Every handler in the side-panel and editor-layout code reaches its controls by passing a string name to lookups such as button, list, label, check and control on Form1. If a name is misspelled, or a control is renamed in the form definition, the code still compiles and only fails at runtime when that handler runs. The same name strings are also repeated at many call sites. Handlers should reach each control through a typed, named member that the compiler checks. Behaviour must stay exactly as it is: same captions, widths, fonts, moves, visibility and saved settings.

Right now ClosePanel, OpenPanel, CompactEditorLayout, RestoreEditorLayout, Shrink_Click and the three Check handlers all do string lookups. Examples are form.button(QStringLiteral("Expand")), form.list(QStringLiteral("EditBox")), form.label(QStringLiteral("EditorTMP")) and form.check(QStringLiteral("Check2")). Each lookup builds a QString, finds the control by name and casts it to the expected type. A typo or a wrong accessor, such as asking for a button where the control is a label, only shows up when the click actually happens. Probably that shows up as a null dereference, because none of these call sites check the result.

Form1 is gaining a ui() accessor, backed by a ui_ object. In buildControls, ui_ is bound through a templated lambda that calls typed<T>(name), plus a second lambda for timers. This runs right after the controls and timers are created, so by the time any handler runs, every member such as Expand, KlappeAus, Shrink, EditBox, EditorTMP, TestAccords, NotenSchirm, Tafel1, Tafel2, ZahlenSchirm and Check1 to Check3 already holds a typed pointer. In this file I replace every string lookup with the matching ui() member. EditBox becomes a ListBox*, EditorTMP a Label*, and TestAccords and Expand CommandButton*, so the local variable types stay as they are.

I could have kept the string lookups and just gathered the names into constants. That removes the typos but still leaves the type checked only at runtime, and it still does a lookup on every click. Binding once gives compile-time member names and compile-time types. A misspelled name can then only fail in one place, the bind step, and it fails at startup instead of deep inside a handler. The other files are being converted the same way: Record_Click, Form_Load, connectEvents, and setShown, which now takes control pointers instead of a list of names. So this file should not keep a mixed style.

There are a few edge cases. NotenSchirm, Tafel1, Tafel2 and ZahlenSchirm were fetched with the generic control() accessor, not a more specific one. So their ui() members only need setVisible, and whatever type they are bound to has to provide it. The Check members need value(), and the CommandButton members need picture, downPicture, caption, setCaption and setPicture, as before. Shrink_Click still compares the caption against "<" and ">" exactly, and the layout functions still set those same captions. The caption-based toggle therefore works the same.

No logic changes. The constants (kClosedPanelWidthTwips, kPanelShiftTwips, kCompactShrinkPixels, kExpandLeftPixels, kTestAccordsLeftPixels and the font sizes) are used exactly as before. Check2_Click still saves settings_keys::kHelpEdit as "TRUE" or "FALSE" and mirrors that value into state().helpEditSetting. Whether the old string accessors on Form1 can now be deleted still needs a look across the rest of the project. Other callers may still use them, so I leave them in place.

A test should build the form and check that every ui() member is non-null once construction finishes. It should then run Shrink_Click twice and confirm the caption goes from "<" to ">" and back, and that the EditBox width returns to kListWidthPixels. It should run ClosePanel and then OpenPanel and confirm that sidePanelOpen, Shrink's enabled state and the left position come back to where they started. Finally, it should toggle Check2 and confirm that Tafel1 and Tafel2 follow its value and that helpEditSetting matches.